The tests for "-s" without the main window build their program folder by hand. Each copies the catalogue, list and settings-file writing that the main-window rig already does. If the folder layout changes, those copies drift apart. The windowless tests should use the same folder setup as the rig, so that both paths are exercised over identical folders.

Today the Rig constructor writes three files itself. It writes lfname.dat naming Velmora.lst, then Velmora.lst with each entry followed by "\r\n", then Velmora.INI beginning "[Velmora]\r\n" and followed by the caller's settings lines. The windowless "-s" helper WithoutTheWindow repeats those same lines word for word, so keeping them in sync is a matter of discipline. I will lift that body into a free inline function in the shared test header that takes the TempFolder, the entries and the settings bytes. Rig will then call it from its constructor, and the single-change tests can call it on their own folder.

A function on a plain TempFolder fits better than a Rig member, because the windowless side has no MainWindow and should not build one. The catalogue test that writes "Other.lst" into lfname.dat departs from the usual layout, so it probably keeps some direct writes of its own. The helper still needs to write exactly the bytes the old code wrote, CRLF endings included. The existing comparisons of the window path and the windowless path over the same entries and settings are the real check that the two folders come out identical.